Changing the ring profile never tells the caller whether it worked. Registry writes for the profile, its silence end, the ring level and the ring sound can fail, and the code carries on as if they had succeeded. That can leave the stored profile, the phone's sounds and the radio disagreeing. It can also lose the user's own ring tone if setting it aside fails before a marker replaces it. Callers and tests need to learn of a failure. A profile change that fails part-way should leave things as they were. The user's sound must never be lost.

Today `Save`, `ApplySounds`, `SetSoundsOnly`, `Set`, `SetRingLevel` and `SetRingSound` all return void and ignore the results of the registry writes they make. `Set` stores the profile, applies the sounds and then switches the radio, whatever happened before. A failed store therefore still leads to new sounds and a radio change. A failed sound write leaves a stored profile that the phone does not match. `Save` also removes `EndSilent` first and only then writes it back for a timed silence, so there is a moment when a timed profile is stored with no end at all.

I want these functions to return an HRESULT and stop at the first failing write. `SetRingLevel` chains its three writes. `Save` writes `VuzezProfile`, then either writes `EndSilent` for a timed silence or removes it for any other profile. A missing value is the normal case there, so a failed removal with `ERROR_FILE_NOT_FOUND` counts as success. For `ApplySounds`, I combine the level and sound results and report the level's failure first. Both calls are still attempted, because they are evaluated as arguments. The most important case is `SetRingSound`. If keeping the current sound aside in `SavedSound` fails, it must not go on to write the marker into `Sound`, or the user's tone is gone.

In `Set`, I considered simply reporting the error and leaving whatever was half-written. That would leave the profile and the phone out of step, which is the very problem. So `Set` remembers the old profile and `m_endSilent`. On failure it restores both, saves them and reapplies the old sounds. It then calls `Load` so that the in-memory state matches whatever the store actually holds, and returns the original error. The error from `GetLastError` is captured before the rollback and set again afterwards, because the rollback's own registry calls would overwrite it. The radio is switched only after success. If the rollback itself fails, there is nothing better to do than report it, so I write a line to stderr.

The callers that cannot propagate an error need a deliberate choice. In `GetProfile`, when a timed silence has run out, the silence is over regardless of whether the store accepts it. If `Set(PROFILE_NORMAL)` fails, I log the failure and force `m_profile` to normal, so the phone does not stay silent forever. The clamped-end `Save` there, and the `Save` in `Load` after `SyncWithSystem`, also only log. The profile the phone's sounds imply stays in effect even if it cannot be stored. `SetSoundsOnly` attempts both the sounds and the save and reports the sounds' failure first.

Other code has to follow. The tests that set up or tear down state through `Set`, `RegWriteString`, `RegWriteDword` and `RegistrySetDWORD` should now check those results with `EXPECT_TRUE(SUCCEEDED(...))`. That way a broken fixture shows up instead of passing silently. The best-effort removals in those fixtures get an explicit `(void)`. That probably means the registry helpers warn on discarded results; it is worth confirming. Any other callers of the changed functions still need a look to see whether they should act on the result.

Tests should pin down these behaviours:
- `Set` returns success in the normal paths already exercised: vibrate, silent, normal, loud, and a timed silence with its end stored.
- `SetRingLevel(9)` still clamps to 5 and succeeds.
- Saving a non-timed profile succeeds when there is no `EndSilent` to remove.

If the harness can make a write fail, the most valuable checks are these:
- The stored profile and the sounds stay unchanged after a failed `Set`.
- `Sound` keeps the user's tone when `SavedSound` cannot be written.
- An expired timed silence still reads back as normal when storing fails.